Several test files each define their own helper for temporarily switching the default locale and restoring it afterwards. The properties dialog test has a private Czech-comma copy, and another shared header has a second one. These copies can drift apart. The tests should share one locale-scoping helper, with ready-made comma and point locales, so every test sets and restores the locale the same way.

The properties dialog test declares its own `CommaLocale` class in an anonymous namespace. Its constructor sets the default to `QLocale(QLocale::Czech, QLocale::CzechRepublic)`. Its destructor restores a `QLocale Saved` that is default-constructed before the constructor body runs, so it holds the previous default. Elsewhere a shared test header defines `TLocaleScope`, which does the same job for any locale. Other tests pair it with `CommaLocale()` and `DotLocale()` helpers. That leaves two helpers doing the same thing under different names.

I am folding all of this into one `TLocaleGuard` in tests/support/LocaleGuard.h. It provides static `Comma()` and `Point()` factories, and it has a constructor that takes an arbitrary locale for the `QLocale::c()` and explicit Czech cases. In this file I delete the anonymous-namespace class, include the new header, and construct `TLocaleGuard comma(TLocaleGuard::Comma())`. `Comma()` probably needs to stay the same Czech locale, so the dialog's comma-formatted gamma keeps passing. The old header also has to drop `TLocaleScope` and include the new one.

The guard must restore the locale that was in effect before it was constructed, and nested guards have to unwind correctly. The project tests switch from comma to point within a single test, so this matters there. The existing tests nest guards, but none of them checks which locale is in effect after a guard ends.